Writing a settings file to the adapter, clearing its settings, and running a firmware update that does not keep settings all erase the adapter's settings area first. None of them keeps a copy of what was there. If the new data turns out wrong, the old calibration and counters are gone. The settings write also reports success after printing a checksum, and it never confirms that the stored bytes match the file. Each of these operations should save the current settings before erasing, and should stop if that copy cannot be made. The settings write should report and fail when the readback differs from the file.

Today settingsWrite loads and checks the image, then calls _eraseSettingsArea, _programSettings and _printSettingsChecksum, and returns Completed no matter what. settingsClear builds a fresh image and erases in the same way. In firmwareUpdate, the chip erase is passed a nonzero flag when g_eeprom_handle is not kHandleKeepSettings, and that flag probably wipes the settings too. So there are three paths that destroy settings and none of them keeps a copy. The checksum only prints a number. It does not compare it with anything, and a single stored block that is wrong would go unnoticed.

I want one shared helper, backupSettings(samba), in its own header so the firmware code can use it as well. Each caller runs it after its own checks pass and before the erase, and aborts when it returns false. I place it after those checks because a write that is going to be refused anyway should not leave a backup file behind. settingsClear also has to call showProgress on that failure path to match how its other exits end. In firmwareUpdate the backup runs only when settings are not being kept, since a backup has no use when the settings area survives.

For verification I read the whole area back with samba.eepromDump into a buffer of kSettingsAreaSize and memcmp it against the image. I chose a full compare over trusting the checksum because the comparison has to be byte for byte. The write prints whether verification passed and returns Aborted on a mismatch. The existing checksum line, timing and progress output stay as they are.

The backup probably saves a file the same way settingsSave does, so the stderr handling for a failed save should live in one place: a shared printSaveFailureReason that settingsSave calls too. Tests should show that a failed backup leaves the settings area untouched on all three paths. They should also check that a readback mismatch makes settingsWrite return Aborted, and that keep-settings firmware updates make no backup.